Starting cloud upload fails to set itself up when the recording directory does not exist yet: it returns early and never links to the recorder's shared state. Upload should create the directory if needed and always connect, so a fresh device still records.

Today cloud_upload_start resolves the directory with zel_path, opens it, unlinks the leftover files inside, and only then assigns cloud_upload_ctx().rec = &ctx->shared. If opendir fails, for example on a fresh device where the directory was never made, it returns 0 early and rec is never set. So init reports success while the upload side has no shared state. That probably matters more now, because ko_cloud_init is about to start a record thread right after upload, and that thread will write into this directory.

I create the directory up front with mkdir_recursive from zel_file. It takes a mutable char buffer, so I pass a copy of dir. A failure is only logged with errno, the same way unlink failures are, and not returned. I move the rec assignment ahead of opendir so every non-null ctx gets linked, whatever the directory state. A test should start from a missing directory and check that it then exists and that rec is set.